A drift profile loads its settings file by the window's LOAD rules and lists every row the file kind carries. It should check the file whole, as writing to printers does, and compare only settings the file carries and the printer reports, reporting rejections clearly.

Today DriftProfile::Load goes through the window's LOAD path. m_objRows is a vector of dz::ShownSetting values, probably copied from the fixed list RowsOf gave for the file kind. That list includes settings a printer never reports, so Compare can flag them as drift. Load is also not tied to the single read-and-check that write uses, so the profile and what printers are sent could disagree. The shared header is moving to a read that checks the file once, a separate step that stores it into the catalogue, and three row queries. RowsCompared gives the rows both carried and reported, as const dz::ShownSetting pointers. CompareSettings now takes such a vector, and Difference already holds a row pointer.

So I make m_objRows and Rows() pointer vectors. Copying rows would only make the subset look like a separate table. The pointers must outlive the profile; I still need to check that the row tables are static. Callers of Rows() have to change too; the test helper Captions now reads row->caption. Load's comment should say it reads once and checks the whole file. A test should pin that Load rejects a file whose field holds "{", "|" or "}" with a reason naming the file and line, and that Rows() lists only the compared captions.